In the text explain output, the line that totals time which reached no step row while steps were open uses one of two headers. One says "over the day" and the other says "(the whole-second division)", and the choice depends on whether any share has unplaced entries. The second wording wrongly implies a specific cause. The totals are summed over the whole day either way, so one consistent header is wanted.

Today TextPass builds the `total` list from kAccNames, leaving out kind 'T'. It then walks x.shares and sums each share's `accounted` entries into `total`, and at the same time ORs together whether any share has a non-empty `unplaced`. That flag only picks which header goes in front of the LostWords output. The numbers are the same day-wide sum in both cases, so the parenthetical about whole-second division claims a cause the code never checks. It can also mislead when the accounted losses come from something else.

I will drop the `unplaced` flag and always use the "over the day" header. I won't try to name the cause more precisely, because nothing here tells the causes apart. The early return when `words` is empty stays, and so does the Wrap indentation, which uses the header length. Other code that reads `unplaced` may still need a look, along with any expected-output fixtures that contain the old header. A test should check that a day with no unplaced entries but some accounted loss prints the "over the day" header.